The timing panel has no developer controls for diffraction fits. A developer can't dump the fitted curve's values as text, can't list the model's disk intensity, and can't choose a colour for the fitted curve other than red. These are wanted so fits can be checked against reference output.

Right now BuildFitDrawing only emits CurveLines, which hold the pixel coordinates of the points it draws. FitDrawInput carries CurveColour, which defaults to red, but no option maps a developer choice onto it. The timing panel is just Button30. I'll add a ListCurveValues flag to FitDrawInput. When it's set, BuildFitDrawing pushes a "t s,value" line into a new CurveValueLines vector for every computed curve point. That includes the starting point at T0 and points outside the chart margins, so the listing follows the model rather than the visible pixels. Wrapping each MakeModelCurve call in a small lambda keeps the loop unchanged otherwise. I'll also add two small functions next to it. FitCurveColour maps option indices 0–3 to red, blue, gray and black, with red as the fallback. DiskIntensityListing steps from +0.200 s down to −0.200 s in 1 ms steps, which gives 401 lines.

On the UI side, the timing panel gets a Developer group: CheckBox12, CheckBox25, Button28, RadioGroup6 and Memo5. The chart host reports these as DeveloperListingOptions. SetMemoLines and MemoLines move into a shared MemoLines header. Tests should pin down that the listing has 401 lines, that the value lines appear only when the flag is set, and that a non-red option leaves no red pixels in the drawn curve.